The file that reads instrument directories and saves received traces trips static-analysis warnings that we want gone. An index is computed with int arithmetic and only widened to a size afterwards. Several local strings are declared const and then returned by value, which prevents them from being moved out. Behaviour must not change. Clean these spots so the build stays warning-free and the returns do not force needless string copies.

In ReadDirectory, the RT-tester branch loops i from 1 to 12 and checks ReplyBytes at the index computed as 2 * (i - 1). That multiplication happens in int, and the result is then cast to std::size_t. With these bounds it can never overflow, but the pattern is exactly what an implicit-widening check flags. The fix is to cast i - 1 to std::size_t first and multiply in that type. The resulting index is identical for every i, so which bytes are compared against '1', and so which "Trace #" lines are produced, stays the same. Another file has the same shape, an offset of 19 plus k, and wants the same treatment.

The other warnings are about returns. In UniqueTracePath, the loop builds path as a const std::string and returns it when the candidate is not taken. SaveReceivedTrace holds the result of UniqueTracePath in a const path and returns it after saving. ReceivedTraceName builds number as a const string and returns it for the site-master case. Because each of these locals is const, the return has to copy the string instead of moving it. I drop the const on those three locals and nothing else. None of them is modified before it is returned in the lines I am changing. In ReceivedTraceName I should still check that the other switch branches only read number.

A test needs little. It should check that an RT-tester directory reply still lists the same traces, and that UniqueTracePath still skips paths that are open or already exist. Both should come out the same as before.